Let the render mode's raw output go to standard output when the value is a dash, so frames can be piped straight into another program instead of needing a file. Combining that with the hash output, which also writes to stdout, should fail with a clear error.

The table of command lines and expected parser results already covers `--raw` with no value ("error: --raw needs a value"). My guess is that the parser either treats a leading dash as a missing value, or takes "-" as a file name literally. I want "-" to mean standard output and to be shown as "render fps=2 raw=-". That way a pipe needs no special path like /dev/stdout, and it follows the common Unix convention. The check that rejects the dash probably needs to allow exactly "-" while still refusing other flag-looking values. I need to look at that code.

The catch is `--hash`. It probably prints its digest to stdout too, so the two outputs would mix. I plan to reject that pair during argument validation with the message "--raw - and --hash both write to standard output: give one of them". I prefer that to silently moving one output elsewhere. I'll add one table row for the accepted form and one for the conflict. The conflict check should probably not depend on the order of the flags, and a reversed-order case would be worth adding.